The unit tables, both the unit's own "show" table and the controller's list of units, are built by hand. They use private column widths, header strings typed out in full, and an architecture number test that picks "Port" or "VPort". This does not match how the other report tables are laid out, and it puts the port-column decision in the wrong place. Every change to a column has to be made in several places. The wanted outcome is that these tables are described in the same way as the other tables in the program. The port column should follow the controller's capabilities. The printed output must not change.

Right now the header declares padColumn, unitTableHeader(int architecture), formatUnitTableRow, formatControllerUnitRow and controllerUnitTableHeader. The implementation keeps two width arrays and spells each header out in full. It picks the "VPort" header when architecture is 8 or higher. The two subunit predicates, listsMembers and isDriveSubunit, are file-local and test raw type numbers. I want both tables expressed as shared TableLayout descriptions, meaning titles, widths and dash count, so the generic table text helpers can render them. The unit table's port column should then be chosen by the controller's PortColumns capability instead of an architecture cutoff. That cutoff belongs in the capabilities lookup, not in this file. I keep controllerUnitTableHeader as text, since callers probably still print it directly. I drop padColumn from this header, but any remaining callers of it still need a look.

listsMembers and isDriveSubunit become public so that the unit code can share them, and they now use named unit-type constants. The header must include report_table.h and unit_capabilities.h. In the tests, local helpers rebuild the old header and row strings on top of the new calls. They pin the header text for architectures on both sides of the cutoff, keep 72 and 78 dashes, and check that a long cell still keeps its full text. The controller row should render exactly as "u0    RAID-5    VERIFY-PAUSED  -       12%     64K     1862.63   RiW    ON     ".